Each time the editor is reopened, the morph pad rebuilds its whole field overlay from scratch, even when the field has not changed. For a large field this stalls the first frame badly. Reopening on an unchanged field should draw at once instead of paying for that rebuild.

Today MorphPadControl owns its MorphFieldOverlay by value and has a defaulted destructor, so the pad's cached geometry goes away with the editor. The next pad starts empty, and its first Draw runs a full rebuildIfNeeded. I want the closing pad to leave its overlay on a shelf owned by the engine's controller, held through a shared_ptr because the pad can outlive the controller. In keepOverlayOn the new pad takes whatever sits on the shelf as predecessorOverlay. On the first Draw that is not held, the pad calls takeGeometryIfSame and then drops the predecessor. Since the overlay has to be swappable, I own it through a unique_ptr and keep the existing name as a reference to it.

The destructor has an edge case. If the pad goes before it draws anything, geometryChanges() is 0 and its own overlay is empty, so it should put back the predecessor's overlay, not its own. The field layer key needs to change too. It should follow geometryChanges rather than rebuildCount, because taking geometry from the predecessor changes the geometry without a rebuild. Tests should pin down three things. A reopen on an unchanged field must not raise rebuildCount. A changed field or a changed rectangle must still rebuild. A pad closed before its first frame must leave the overlay still usable.